The note-menu test that checks underline and strikeout survive the next focus does not test real behaviour. It skips whenever the note window has no child named lablMsgArea, and it sends focus events, which are probably not what the window reacts to. The test should drive the window's real activation path. It should show that activation puts the note back at its stored place while the menu's font, underline and strikeout stay on the text.

Right now effectsSurviveTheNextFocus looks up the text label with findChild by the object name lablMsgArea and calls QSKIP if it is missing. So the test can pass by skipping without ever running. It then sends a FocusIn and a FocusOut QFocusEvent to the window. The note window re-applies its slot on activation (the window tests include showAndActivateAppliesEveryTime), so focus events probably never reach the code that could wipe the effects. I want the test to use the window's label() accessor, which the window tests already use. It should send WindowDeactivate and then WindowActivate as plain QEvents, in the order a real switch away and back gives them. With QFocusEvent no longer used, its include can go.

To prove the activation really re-applied the slot, I first move the window to (0, 0). After activation I compare its position to twips::toPixels(QPoint(3000, 1500)), which I take to be the fixture's stored place. That is worth confirming against the fixture. Beyond the underline and strikeout checks already there, I also check that the family stays IPAGothic, because re-applying the slot is exactly what could reset the font. The final check that the slot's FusenFontUnderline is -1 stays as it is.